Panning a very large drawing slows down because of the check that decides whether the previous picture can simply be shifted. Every pan step, that check looks at every object in the drawing, even though nearly all of them lie well inside the canvas and cannot affect the answer. With a million objects this per-step cost becomes noticeable. The check should cost roughly in proportion to the objects near the canvas edges. It must still give exactly the same decision, so that panning always paints what a full repaint would paint, including for objects that straddle any edge.

Today `shiftIsExact` runs over all of `index.cells()`. For each object it skips those that cannot meet `query`, and those whose cells may lie within both `surelyNow` and `surelyBefore`. It then checks the rest more closely. The skipping is cheap per object, but it is still one pass over the whole drawing on every step. The objects that matter are the ones that may reach outside the interior of the current view or the previous one. A box that meets the seen area but touches none of the parts of it lying outside both interiors must sit inside both interiors, so the existing skip would discard it anyway.

So I want a helper, `outsideBoth`, that intersects `seen` with both interiors to get an inner box. It returns the seen box minus that inner box as four strips: left and right at full height, then top and bottom between them. The strips are closed and include the inner box's edges, so an object that only touches an edge is still looked at. If either interior is missing, or the inner box comes out empty, the helper returns `seen` whole, which falls back to looking at every object that may meet it. I run `index.meetQuery` on each strip. I probably let `collectMayMeet` gather the matching object indices without duplicates, using a mark bitset, into `nearEdges`. The unchanged per-object test then runs over just that list. This keeps the decision the same while only touching objects near the edges. `nearEdges` and `marks` become mutable scratch members, so a const method can reuse them without allocating every step.

The tests should place one polygon across each of the four canvas edges in turn, which no pan may simply move. They should also add two far points so the bounds grid extends well past the canvas. Small pans in several directions then have to match a full repaint.